The PatentWeb print tests build their printer test harness inside this test file, in an anonymous namespace. It covers the temp dir, session, loopback server, session log, clock, HTTP host map, window registration, and helpers for filtering print ops and converting millimetres to printer units. Other print-window tests need the same setup and would otherwise copy it. The setup should be shareable across test files, with this file keeping its current behaviour and assertions unchanged. Nothing that users see changes; this is test infrastructure only.

Right now this test file defines a local PrinterFixture plus a pngBytes helper that forwards to test::ClipPng. The fixture's constructor opens the session log under a temp dir and creates the prog and src folders. It sets the product title and version and pins the clock to 2026-12-12 09:00. It points patentweb.example.com at the loopback server, registers the UI windows, and derives mmPerUnit from the printer page height divided by 286.77. The helpers page, run, ops, text, count and units sit on top of that. Because it all lives in an anonymous namespace, no other test translation unit can reuse it.

I want to move this into a shared header under the test support namespace, tovrin::test, with pngBytes next to it, and have this file include that header. Then I bring both names in with using declarations. That way the test bodies keep calling PrinterFixture and pngBytes unqualified, and none of the assertions have to change. I could put the fixture into an existing support header such as PatentWebPage.h. I'd rather not: the fixture pulls in the session, the printer, the HTTP layer and window registration, and that is heavier than a page generator should carry. A separate header keeps the dependency explicit.

The moved code must behave exactly the same. The 286.77 divisor, the fixed clock, the host map format and the log path all feed into expectations about positions and timestamps. Inside the anonymous namespace, names like test::TempDir, platform::QtHttp and ui::registerWindows resolved through this file's using directives. In the new header they will need explicit qualification, probably tovrin::patentweb::ui and tovrin::platform. The header also needs its own includes for LoopbackServer, PatentWebPage, TempDir, the test session and the Cp932/PrintOp types. Since pngBytes will be defined in a header, it has to be inline. Any build file listing test sources may need to know about the header's location.

For testing, the existing PatWeb3 tests are the check. They should compile against the shared fixture and pass unchanged. This file's own includes can stay as they are for now, since other code in it may still use them.